Rendering with many jobs can hold more pictures in memory than the machine has, since each job keeps a picture in hand at large --fit sizes. Users want a `--memory` limit in MiB, defaulting to what is available, that lowers the job count to fit and says so.

RenderOptions today carries `jobs`, capped by kMostJobs at 256, and nothing about memory. So the threads that make and write files run as many as asked, however large each picture is. With --fit up to 16384 each way, a handful of jobs can exhaust memory. The pictures in hand are one more than the jobs. I add an optional `memory` in MiB to RenderOptions. When it is unset, the renderer uses what the machine has available. Otherwise it lowers `jobs` so the pictures fit. I keep `jobs` as what the user asked for and let the render step do the lowering, rather than rewriting `jobs` during parsing. That way the message can report both numbers.

For bounds I add kMostMemory as 1 << 30 MiB, up to a pebibyte. The value is held in a std::uint64_t, because converting it to bytes overflows int, so I include <cstdint>. The command line needs a `--memory` option with MB as its value name, parsed and range-checked there. A test should pin down the result of --fit 1024x1024, --jobs 4 and --memory 12. That is 4 MiB a picture and three pictures held, so jobs drop to 2, with exactly one stderr line and status 0.